The sales-document code (DDT, preventivi and their short variants) reaches its editor forms through the application-wide forms registry in app/Forms.h. This couples salesdocs to the whole app. These files should depend only on an accessor that belongs to salesdocs and exposes just the document forms, so the module builds and evolves without pulling in every form.

Right now the short-document warehouse import picker builds its line targets for frmDDTBrevi and frmPreventiviBrevi with lambdas that call forms().frmDDTBrevi.form() and forms().frmPreventiviBrevi.form(). That means it includes app/Forms.h. The same pattern repeats across the salesdocs files: the list and find dialogs, the print layouts, the callers, the VAT-exemption table and the transport-data dialog. Each one depends on the global registry only to reach these four document forms. I'll put a salesdocs/FormeDocumenti.h in front of them, exposing formeDocumenti() with members of the same names. Every call site then swaps forms() for formeDocumenti() and keeps its .form() and -> usage unchanged.

I'm keeping the member names and how they are accessed so every edit is mechanical. The alternative is to pass the forms in as parameters, which would mean reshaping TargetsLinee and the configuration structs. Behaviour should stay the same as long as formeDocumenti() yields the same lazily created instances that forms() did. I still need to check that, because two separate instances would split the state of each document. A test should confirm that the import picker and the DDT-brevi editor resolve to the same QWidget.